When no RTF editor is configured, the "Editor RTF" field in the setup dialog shows up empty. That hides the fact that the program actually falls back to the desktop's default application for .rtf files. The field should show that program instead, so users can see which editor will open and change it if they want.

Right now TfrmMain::LoadSetup fills every field from kMainSettings using FieldValue. So when Settings.EditorRtf is empty, edtEditorRTF shows nothing. Yet TfrmEditLink::EditInRtfEditor already falls back to FindAssociatedProgram(".rtf") when nothing is configured, so the dialog hides the program that will really run. I'll add a check right after the generic loop: if EditorRtf is empty, put the associated program into edtEditorRTF. That needs the core/u_Function_Process.h include. I'm not changing the stored setting itself; the desktop's program only appears in the field. Once the user saves the dialog, the value probably gets persisted, and that seems acceptable. If the desktop has no association, the field just stays empty.

For the test, I'll fake an XDG environment with a mimeapps.list mapping text/rtf to a .desktop file whose Exec is `true`. The test skips when xdg-mime is missing and restores the environment variables afterwards. It should check that an empty setting shows the resolved path of `true`, and that a named editor such as /opt/writer is shown unchanged.